The SDL comparison benchmark, which draws through SDL's own OpenGL renderer into a hidden window, relies on the SDL video subsystem staying up. But the engine is shut down and restarted while the benchmark runs. When the engine shuts down, the video subsystem can go away underneath the SDL window and renderer. The SDL benchmark should keep working no matter what the engine does to SDL meanwhile, and it should release what it took when it finishes.

Right now StartSdlRenderer sets the render hints and goes straight to SDL_CreateWindow. It assumes some earlier SDL_Init, probably done by the engine, already brought up video. StopSdlRenderer destroys the texture, renderer and window and clears the pointers. Because the engine is restarted while this renderer lives, the engine's own quit probably drops the last reference to the video subsystem, and the window and renderer are left on a dead subsystem. SDL counts references for each subsystem. So the clean fix is for this code to take its own hold with SDL_InitSubSystem(SDL_INIT_VIDEO) before it creates the window, and to give it back with SDL_QuitSubSystem in StopSdlRenderer. I am not calling a full SDL_Init/SDL_Quit, because that would tear down whatever the engine holds.

I track success in a g_sdlVideo flag. StopSdlRenderer runs after a failed start, so it must only quit video if the init really succeeded, and it must not release twice. If the init fails, I return false before touching the window. A test should run the SDL benchmark across an engine restart and check that the window and renderer still work. It should also check that start/stop leaves the video reference count balanced, including when the window or renderer fails to create.